In the engine test file, the sub-system query checks and the string comparison / first-error checks are two separate tests. The wish is to fold them into one test, named for both, without dropping any assertion. This matches the same merging being done in the pipeline and D3D8 test files.

The test CoreAnswersSubSystemQueriesTheDriverLeavesOpen opens an EngineScope. It checks Engine_GetNumSubSystems and Engine_GetCurrentSubSystem, then the device, video-mode and texture-size queries that come back as -1. It ends with Error_Get(nullptr). After it, a separate test, StringsCompareFoldedAndTheFirstErrorStaysUntilRead, checks String_CompareNoCase folding and the error-latching behaviour. The other test files are folding related small tests together in the same way, so I am doing it here too. I join the bodies and rename the test CoreAnswersSubSystemQueriesStringsCompareFoldedAndTheFirstErrorStaysUntilRead so the name still says what is covered.

The main risk is state leaking from one half into the other. The first half ends with Error_Get(nullptr), which should clear any pending error before the first-error checks run. Those string checks now run inside the EngineScope, whereas before they probably ran without one. I still need to check that the latched-error assertions do not depend on the engine being absent, and that no error raised inside the scope survives into them. Every assertion stays as it is.